The team assignment dialog still uses plain Qt push buttons for "Übernehmen" and "Zurück", so it looks and behaves unlike the other dialogs, which have moved to the project's own button control. Switch this dialog to that same button control so it matches the others. "Übernehmen" should stay the default action, and both buttons should still trigger the existing accept and back handlers.

Right now Tteamform builds `ok` and `cancel` as QPushButton with the caption passed to the constructor, and wires their `clicked` signals to `okClick` and `cancelClick`. Sibling dialogs such as Tteamauswahl, TAltersklassen and Ttisch_verwaltung are moving to TuiButton from controls/uibuttons.h. That control takes only a parent in its constructor. The caption is set with `SetCaption`, and clicks arrive through the `OnClick` signal rather than `clicked`. So here I create `TuiButton(this)`, keep the object names "ok" and "cancel", and set the captions. I reconnect via `&TuiButton::OnClick`, drop the QPushButton include, and add the uibuttons header.

One point needs care. The other dialogs used to call `setAutoDefault(false)`, and that call simply goes away with the switch. This dialog never did that. I want "Übernehmen" to remain the obvious default, so I call `ok->SetDefault(true)` and leave `cancel` alone. I also need to change the member declarations of `ok` and `cancel` in the header to TuiButton*, which probably means adjusting the include or a forward declaration there too. A test should find the buttons by object name, check their captions, and confirm that firing OnClick on each one reaches `okClick` and `cancelClick`. It should also confirm that `ok` is flagged as the default.